When an edit to the log is saved in the new Edit Contacts window, the totals have to be recounted. Today every recount ends with the "RECOUNT has completed" notice. After a save, that stacks a second dialog on top of the editor's own confirmation. That notice should not appear then. The Recount menu and To File should keep showing it.

At present `Keybook::recount(bool reportFailures)` always ends the same way once it has redrawn the totals with `ShowCounters()`: it calls `dialogs_.notice("RECOUNT has completed  Click OK to continue")` and returns true. That is right for the Recount menu command and probably for To File. The contact editor also needs a recount after it rewrites the log, and it reports completion itself, so the operator would get two OK dialogs in a row. I'll add an `announce` parameter and show the notice only when it is true. I give it a default of true in the header so existing callers keep today's behaviour without edits. Only the save path, probably `logRewritten()`, passes false.

Error reporting stays under `reportFailures` as before, and so does the overflow notice. Announce only controls the final completion message. The early returns before the end are unchanged. A test should check that `recount(true, false)` updates the counters and returns true without the completion notice. It should also check that the default call still shows it.